The counter-reset tests can stop a members reset only partway through the second step of its copy. Nothing holds it during the first step, so we cannot check how a change to a member behaves while the first batch of rows is being copied. That includes a change that waits on that step and a change made just before the step reads the row. We want tests to be able to hold the reset at either step and then release it, so the copy's correctness is pinned down for both steps and not just the later one.

The test helper that holds a reset works like this today. It marks KIVO_Members in use and starts the reset in its own thread by posting RESET_USERS_COUNTER to kivo08.cgi. It waits until the renumbering trigger is being created, then opens a held insert of (2605,0) into KIVO_Members_Renumbering, so that the second step's numbering blocks on that key. It then frees the table and waits until the statement matching "SELECT Number,2000+" is held up. Both the blocking key and the statement pattern are fixed to the second step, which the class name also says. Let_Go drops the held row, and the destructor waits for the reset's page through Ended.

I need the same hold during the first step. The copy code is being reworked at that step too. Each step now reads the freshly numbered rows by their new numbers, takes the live row by its old number and reads it whole under the step's locking. The trigger for changed rows now takes the copied number with a plain SELECT INTO and sets it to NULL when no row is found, instead of using MAX. Those paths matter for a change that lands while the very first batch is being numbered. The only way to test them is to stop the reset there.

The two holds differ in just two values: the number that another connection takes first, and the offset in the held statement's pattern. For the first step that is 1000 with offset 0; for the second it stays 2605 with offset 2000. A second near-copy of the class would duplicate the whole constructor, so I'd rather pass the step as an int and choose both values from it. Anything other than 1 keeps today's second-step behaviour. With two parameters the constructor no longer needs explicit. I also rename the class to drop "Second" and rewrite its comment so it says what each step waits on. 1000 has to fall within the first step's rows; the comment puts the members at m1..m5000 less every seventh, with the second step covering those after the first 2000.

The three existing users are BesideWritersKeepsEveryRowOnceWithItsLatestValues, AStatementOfSeveralMembersWaitingOnACopyStepChangesEveryCopy and AColumnChangedDuringTheCopyRefusesIt. Each moves to the new name with step 2, so they keep holding exactly where they did, on 2605 with the 2000 offset.

New tests should use step 1. While the reset is held there, a change to a member that is already numbered, such as m1, should wait and then appear in the copy once the reset is let go. That includes a change to a column other than the number, which shows the row was locked whole and not just its index entry. A change to a row the step has not reached yet should also come through. Each member should end up exactly once, renumbered in order. I should still check whether other test files build on the old class name.